On a screen with display scaling above 100%, the glyph editor's drawing area and both rulers look blurry. The cached glyph picture and the ruler images are drawn at the box's logical size and then stretched up to the screen's real pixels, so outlines, points and ruler text lose their sharpness next to the rest of the interface. The editor should render at the screen's true resolution, and at normal scaling it should look exactly as it does today. Outline strokes should keep a one-logical-pixel weight so they sit well beside the scaled text.

Right now RenderPicture sizes FPicture from FPaintBox->size(), which is in logical pixels. PaintBoxPaint then blits it with drawImage at (0,0). On a device pixel ratio of 2 the painter upscales the image, and that is the blur. DrawRulers does the same for the horizontal and vertical ruler images, building each QImage from the widget's logical width or height and TGlyphRuler::kThickness.

My fix is to take devicePixelRatioF() from the paint box and allocate each image at logical size times that ratio. I then call setDevicePixelRatio on the image, so QPainter keeps drawing in logical coordinates and drawImage places the image 1:1 on device pixels. I don't want to scale the painter by hand: tagging the image means the drawing code stays as it is. The staleness check in PaintBoxPaint compares FPicture.size() against the logical size. That has to compare against the scaled size, or the picture would be re-rendered on every paint. FPicture.setDevicePixelRatio goes after the optional reallocation so a reused image also gets the ratio. For fractional ratios, QSize * qreal rounds, so sizes stay consistent between render and check.

The display-list replay needs changes too. A width-0 cosmetic pen draws one device pixel, which would look hairline-thin at ratio 2. So the pen width becomes the rounded ratio, and I translate by half a device pixel less than half a logical one so the thick line covers that logical pixel's device pixels. Wrapping the replay in save/restore undoes the translate and the composition mode. A test should render at ratio 1 and confirm the image is unchanged, then at ratio 2 confirm the image is double size and a one-pixel line covers exactly two device columns.